The two search loops, the one that works through a part of the text and the one that searches a whole buffer alone, each find the line around a keyword candidate with their own copy of the same logic. That covers the LF before and after, an end-of-text 0x1A inside the line, and dropping a CR before the LF. The copies have already drifted in how they are written, and a fix to one could easily miss the other. I want this worked out in one place that both loops use. Both must report exactly the same lines, positions and end states as today.

Today both `SearchPart` and `SearchAlone` do the same steps once they have a candidate. They `memrchr` back from the candidate to the last LF in [pos, candidate) to find where the line starts, falling back to `pos`. They `memchr` forward for the next LF before `end`. They look for `suite::kEndOfText` between the candidate and that LF, and if one is there it ends the line instead. Finally they step back over a CR when the line ends at an LF. The lines that come out feed `matcher.LineMatches` and then decide where `pos` moves next.

The two copies differ only in how they say things. `SearchPart` lets the forward LF be missing and uses `end`, then clears `lfAfter` when a 0x1A cuts the line. It strips the CR only when `lfAfter` is still set. `SearchAlone` counts on its `end` coming right after an LF, so it takes `lfAfter` as found. It strips the CR when no 0x1A was hit. Given that precondition, "no 0x1A" and "still ends at an LF" mean the same thing there, so one description of the line serves both loops. That description needs the start, the end (the LF, the 0x1A, or `end`), where the text stops once a CR is dropped, whether the line ends at an LF, and whether it ends the text.

I will put a small function and a plain result struct in the anonymous namespace next to `PassNewline`. A lambda in each loop would leave the duplication where it is. A helper that returns only the bounds would leave the CR rule in each caller, and that rule is the subtle part. The CR is dropped only before an LF, never before a 0x1A or at `end`, so it belongs with the rest. The struct is value-initialised so that `endsText` and `atLf` start false. `SearchPart` then branches on `atLf` and `endsText` where it used to test `lfAfter` and `endOfText`. `SearchAlone` branches on `endsText` and keeps a comment that its `end` follows an LF. Since the helper copes with a missing LF anyway, that precondition no longer decides whether a pointer is null.

There are edge cases to watch. A candidate at `pos` must not call `memrchr` with length zero, so the `candidate > pos` guard stays. In `SearchPart`, a last line with no LF has to stay "not at an LF, not ending the text", so it still returns `kWindowDone` with `state.pos` at `end`. A 0x1A must win over an LF further on, and it must set `atLf` to false so that a CR just before the 0x1A is kept in the text. The `textEnd > start` check still stops an empty line from stepping before its start. `PassNewline` still gets the LF's offset from `line.end`, and `pos` still moves to one past it.

Nothing outside this file should need to change, since the helper is local and neither function's signature moves. The callers of `SearchPart` and `SearchAlone` should see the same `PartEnd` values, `state.pos`, `completed`, and match triples as before. I still want to check that no other code copies this line-finding logic in its own form.

Tests should pin down that behaviour is unchanged. I want CRLF lines reporting text lengths without the CR, and a 0x1A in the middle of a line ending it and the text, with a CR right before it kept. A last line without an LF should give `kWindowDone`. A candidate at the first byte of a line and a line that is only a CR also need covering. The same input run through both the part-wise search and the alone search should give identical matches, line numbers and end-of-text flags. Where one exists, a case where the match buffer fills should still resume at the start of the line.